The fake dialog host used in tests records each message box's text, caption, type and whether the cursor was normal, but not whether the main window was visible when the box appeared. Tests need that, so they can check that errors raised while opening a picture (for example at startup) appear with the window already on screen.

Today FakeDialogHost::MessageBox pushes a record holding text, caption, type and a flag that is true when no override cursor is set or the override cursor is the arrow. That lets a test show a message wasn't shown under a wait cursor. It cannot show whether the main window was up. I'll capture that the same way, at the moment of the call: take AfxGetApp(), and if it and its m_pMainWnd are non-null, ask isVisible(). Both null checks matter because some tests probably run without an app object or before a main frame is created, and then the flag should simply be false rather than crashing.

Reading this directly beats inferring it from call order. It needs the FrameWnd and WinApp headers here. The recorded message struct also gains a fifth member, so its declaration in the header has to change, and any aggregate initialisers elsewhere probably need checking. A test should pin down that a message raised before the frame is shown records false and one raised afterward records true.